Tests and benchmarks locate property-sheet controls, such as the Apply and OK buttons and the page edits, by bare numbers like 12321, "1" or "1022". These magic values are hard to read and silently go stale if the IDs change. They should refer to the controls by name, shared with the editor code.

In this test fixture, ApplyEnabled looks up the sheet's Apply button with Find<QAbstractButton>(sheet, 12321). The sheet implementation keeps its own private constants for OK, Cancel and Apply in an anonymous namespace, so tests cannot reach them and copy the numbers instead. Other tests do the same with "1", "1021" and "1022", and with the shortcut-page and search-dialog numbers. Any renumbering would break lookups without a compile error. I want the button numbers to live in one header, editor/user_sheet_controls.h, under id::user_sheet. The sheet then pulls them in with a using-directive, and each test names them.

Here I include that header and window_rules/user_form.h, which probably holds the page-control IDs, and replace 12321 with id::user_sheet::kApplyButton. The value must stay the same, because the widgets' object names come from these numbers. The rest of the ApplyEnabled behaviour is unchanged, and the existing tests still decide whether it is correct. The other fixtures, the benchmark and the search-dialog test get the same treatment, using the dialog-scoped constants where a dialog owns them.